The forced-word batch run changes the whole process while it runs. It switches the current working directory to the save directory, lowers the process priority, and restores the directory afterwards. Its run loop, its continue/stop questions and its per-attempt setup are a separate copy of what the basic batch does.

This gets in the way of running generation on a background thread while the front end shows progress and can stop it. The forced batch should write under the save directory without touching process-wide state. It should stop, save and report exactly as the basic batch does, and keep its current word-file reloading and limits.

Today `runForced` does the work of a whole front end. It calls `batch_.lowerPriority()`, saves the current path and `chdir`s into `saveDir`. If that fails it reports the directory and returns `NoSaveDir`. It then sets the status text and loops. Each pass it reloads the word list every `kReloadEvery` attempts, calls `makeForced`, and calls `onSaved` with `state_.lastBasicPath` on success. It asks `askContinue` after a user interrupt below `kUserLimit` or after a key press. It ends on the target count, `saveLimit_` or `attemptLimit_`, and finally restores the old directory. `makeForced` has its own copies of the size check, the "too large" report, the empty work grid built from clue cells, the attempt-start timestamp text, and the letter copy-back.

The current directory is shared by the whole process. Once a run happens on a worker thread, any other code resolving a relative path mid-run would see the save directory. Priority is also a process decision, and it belongs to whichever front end wants it. The basic batch now writes under an explicit save-directory path and offers a shared `runLoop`. Keeping a second hand-written loop here would let the two drift, for example in how the stop question and the limits are handled.

So I will hand the loop to `batch_.runLoop`. It gets an attempt callback that increments `k` and calls `makeForced`, and a pre-attempt hook that returns an optional `RunEnd`. The hook reloads the list when `useWordFile` is set and `k % kReloadEvery == 0`, returns `NoWordFile` if loading fails, and otherwise resets `k`. I set `batch_.onSaved` from our callback. I have to confirm that `runLoop` calls the hook before each attempt, so the first attempt still gets a fresh list. I also need to check that it ends on the same conditions as before, including the simple-menu target and `saveLimit_`/`attemptLimit_`, rather than quietly dropping them. `askContinue` goes away, because asking is the loop's job.

Inside `makeForced` I will use the batch's helpers: `startAttempt` (timestamp plus refusal with report), `workGrid(doc, false)`, `showAttemptStart`, and `copyLetters`. The local `sizeFits`, `emptyGrid`, `attemptStartText` and caption constant then disappear. `keepFitting` is different. It is a silent filter, so it must not report a too-large model, and `startAttempt` would. I will inline the bounds check there instead: width and height at least 1 and at most `Simpelarr::kMaxSide`.

The word-file path is made absolute before the loop. That resolved against the original directory before too, and now the directory never changes, so the meaning is the same. A save directory that does not exist used to fail at `chdir`. Now that failure has to surface from `runLoop` or from the first write, and I should check which `RunEnd` the caller sees. The budget host and `kGivenUp` stay per attempt. A stop from another thread arrives through the run's Host answering Esc and No, so nothing in this file needs to know about it.

Tests should run a forced batch with a save directory different from the working directory. They should assert that the working directory is unchanged afterwards, that files land in the save directory, and that the path passed to `onSaved` points there. They should also check that the list reloads on the first attempt and then every `kReloadEvery` attempts, and that a failed load ends with `NoWordFile`. Further cases: save and attempt limits end with `TargetReached` and `AttemptLimit`; a too-large model is refused with one report; and `keepFitting` on a too-large model returns nothing without reporting.